When a run is resumed, the saved run state should contain every measurement after each new one is taken: the restored records and the new ones together. Today nothing guarantees this, so a second interruption could lose records. That state must stay complete at every step.

The resume test already watches the measurement count on `f.app().run()`. Each time the count grows, it checks that the exported summaries match `wholeRunFigures`. It does not check what `loadRunState` reads back from `statePath` in the middle of the run. If the state is written only at the start, or written from the new measurements alone, a crash after resuming would silently lose the earlier ones. The code that saves the state probably needs a look, to make sure it writes the full list after every measurement and not just on some other event.

In the test, I reload the state each time the count changes, but only while `sequencer().running()`. Once the run has finished the state file may be cleared or finalised, so checking it then would be wrong. The loaded state must hold exactly `recorded` measurements, and their `runAktiv` values must run 1, 2, … in order. This proves the records are neither duplicated nor dropped, and that the restored ones come first.